The stream registry's header leaves much of its contract unwritten. Someone calling it has to read the implementation to learn what happens to the client record on failure, when a stream gets deleted, what the callback's return value means, when the optimize hook runs, which lock and thread rules apply, and what the error counter counts. Each declaration should say plainly who owns what, when streams go away and under which conditions each entry point may be called. That keeps callers in other modules from leaking or double-freeing records.

Today the header has only terse notes. `stream_hash_add_client` says it always takes ownership of the key and returns true when the record reached a stream. `stream_hash_remove_client` says the client is a probe and the matching record is freed. `stream_hash_get_stream_closure` gives the meaning of its result and says id may be null. `_stream_hash_delete_stream_closure`, `stream_hash_init` and `hash_err_counter` carry no comment at all. The client and broker headers are being documented in the same style, so this one should match them.

The gaps that matter are these:
- On a false return from add, the client is not freed and the failure is counted. Callers probably free it themselves, and that needs a check against the implementation.
- Remove deletes a stream that ends up empty, or whose callback returns false.
- In get, a false callback result deletes the stream.
- `optimize_cb` runs before the callback without the lock, so the callback finds its work already done.
- The delete helper must be called under the stream's write lock inside a safe-memory section. It marks the stream deleted, frees the stored key and hands the closure to reclamation.
- Init belongs on the start-up thread after `stats_init`. That matches how `client_init` is now described.
- I also want to name the counter's stats group and say it counts adds that lost the insert race to a stream that was deleted at once.

I am keeping this to comments rather than renaming `_stream_hash_delete_stream_closure` or splitting the ownership rules into a separate document. The underscore already marks it as internal, and callers read the prototypes. No behaviour changes. Still, each sentence needs checking against the implementation, especially the claims that the client is not freed on failure and that the key is freed on delete. A test could pin the add-failure ownership rule and the deletion of a stream once it is empty.